The tests that re-run this program as a child process, both the status/output check and the bundle-title check, fail under a leak-checking (AddressSanitizer) build. The child ends with exit() and leaves windows behind, and those get reported as leaks. The child runs should pass on such builds, because these windows are not real leaks.

Today each of these tests builds its child's environment from QProcessEnvironment::systemEnvironment(). It then sets TAVIK_TEST_CHILD and QT_QPA_PLATFORM=offscreen and launches a QProcess. The child calls exit(), so the windows it created are never torn down. In a leak-checking build, LeakSanitizer reports them and the child's exit status changes, which breaks the tests' status and output expectations. I don't want to clean the windows up in the child. Ending via exit() is the behaviour under test, and the windows are not the program's leaks.

A shared helper in the test support code, testsupport::exitingChildEnvironment(), supplies the environment instead. It appends detect_leaks=0 to any existing ASAN_OPTIONS, joined with ':' so other options survive, and it sets offscreen too. Both call sites switch to it. The explicit offscreen insert becomes redundant but harmless. A test should confirm that the child status and output still match on a sanitizer build.